Two print-to-file tests, the one where a full disk must keep the file it was to replace and the one where the folder cannot be synced after the file is in place, each set up the same scene by hand. They clear the printer setup, write "old bytes" into the target, queue a yes to the replace question, and build a preview that prints to that file. Both also list the folder's files with the same long expression. The duplication hides what each test is really about. The setup should be stated once and the tests should read as just their fault and their checks, with unchanged behaviour.

Today fullDiskKeepsTheFileItWasToReplace and folderThatCannotBeSyncedAfterTheFileIsInPlace open with the same five steps. They call setPrinterSetup({}), check writeText(file, "old bytes"), append true to fx.messages.yesNoAnswers, and call previewPrintingThrough with a lambda that does parts.printTo(file). Each ends by comparing QDir(QFileInfo(file).absolutePath()).entryList(QDir::Files | QDir::Hidden) to a list holding only "kept.pdf". Both tests do the same thing here, so the repetition carries no meaning. It only makes the part that differs, the FileSizeLimit in one and the SyncFaults in the other, harder to see.

I'll pull the setup into a helper in the anonymous namespace, next to previewPrintingThrough, that takes the fixture and the file path and returns the preview. The yes answer has to go into fx.messages, so the helper needs the ListingFixture by reference. The lambda could still capture by reference, because file is a reference to the test's string, which outlives the print callback that runs later. Still, it captures file by value. I'll also add a small helper that lists the files beside a given file, hidden ones included, for the final checks.

One question is where the writeText failure goes. Inside a helper that returns a pointer, QVERIFY isn't usable, since it returns from a void function. I'll make the helper return nullptr when the write fails, and each test does QVERIFY(preview) right after the call. That also lets me move the QVERIFY(preview) that currently sits inside the fault scope out of it. The check belongs before the FileSizeLimit or SyncFaults object exists, so a failure during setup is never mixed up with the fault being tested. A write failure now shows up as a null preview rather than a failed writeText check. That is slightly less specific, but acceptable for a setup step. I considered a QVERIFY-style macro or an out-parameter, but returning a pointer that may be null matches how previewPrintingThrough is already used.

The order of setup matters. The printer setup is cleared and the old bytes written before the preview exists, and the yes answer is queued before the preview is built. I keep that order exactly in the helper. fx.outPath still runs in the test, because each test names its own file and the helper should not guess it. The data-driven rows of the sync test, and the text substitution on told, stay as they are.

No new test is needed, since this is a refactor of test code. What the existing tests must keep pinning down is that, on a full disk, the file still reads "old bytes" and the user gets the exact message. On a sync fault, the file starts with "%PDF" and the messages match told. In both cases the folder holds only kept.pdf, with no temporary file left behind. Running both tests, including every data row of the sync one, should show them passing exactly as before.